Several source files each carry their own private one-line helper that turns a UTF-8 string literal into a QString. The find/replace jobs call it `text`, the find-and-replace window calls it `u8`, and the find-files tests call it `u`. They are the same function under three names, so every new file that shows Chinese messages grows another copy. I want one shared helper for this conversion, used by all of these places, so the code reads the same way everywhere. The messages users see must not change.

In the job file, an anonymous-namespace function `text(const char*)` returns `QString::fromUtf8` of its argument. It builds the outcome messages: the skip for a file with zero bytes, the cancellation skip, the read-only failure, the "写入失败：" prefix joined to the atomic-write error, and the undo skip when a file was changed after replacement. The window has an identical `u8` helper and the tests have `u`. Nothing differs between them except the name. That split is the whole problem, and it comes from each file solving the same small need on its own.

My plan is to move the helper into a small common header, `common/u8.h`, next to `atomicfile.h` and `gbk.h`, and name it `u8`. I keep the window's name because the window already calls `u8(...)` in its `Text` namespace, so it only needs the include and can drop its local copy. Keeping `text` would clash with that namespace's naming and reads like a noun. `u` is too short to export from a shared header. In the job file I delete `text` and replace each call with `u8`. In the test file I delete `u`, include the header, and rewrite calls such as `u("\\")` and `u("*.TXT")` as `u8(...)`. I still need to check whether any other file defines its own `u8` in an anonymous namespace. If one does, it becomes ambiguous once the header is included there, and its local copy has to go.

This should change no behaviour, because every call still produces the same QString from the same bytes. The existing find-files tests already cover the wildcard, listing and search paths through the helper, so they should pass unchanged. It is still worth checking that an undo or replace outcome message comes out exactly as before, Chinese text included, so that any encoding problem in the shared header shows up.